The run-engine benchmark covers long map-schema chains, fan-out/converge rungs and randomised-gate draws. It does not measure what happens when one converge node waits on very many branches. So nothing shows whether the cost per branch stays flat or grows with the fan-in width. A converge node that scans its inputs on each arrival would go unnoticed until a wide graph got slow. The benchmark should also cover a single fan-out of thousands up to a hundred thousand branches into one converge. For each width it should report how the per-branch cost compares with a modest width. The target is that no width costs more than half again as much per branch.

The benchmark file runs the engine without Python. It builds graphs from specification text, compiles them, and drives runs from a fresh `new_run_state` through `drive_run`. A shared `report` helper turns the elapsed time into a time per step and an "of_target" share. `BM_FanOutConvergeRungs` already exercises fan-out and converge, but only in many narrow rungs, so each converge node has few inputs. Nothing there stresses one converge node with a huge input list. That is where quadratic work would appear: a linear search for the arriving branch's slot, or a rescan to count missing inputs.

I want a benchmark whose per-branch cost would rise with width if either of those were linear. The graph is one `fan-out` node named "split" with `width` branches. Each branch targets its own map-schema node `m<i>` whose `next` is "join". "join" is a converge node whose `inputs` map every branch id to its map-schema node. I generate the text with a small builder in the same style as the other specs. Each map-schema node maps "/id" to "/id" as an integer. The payload is just `{"id": 7}`, matching the Python router benchmark, so the cost is the run's and not the copying of a payload. The widths are 1,000, 10,000 and 100,000, at millisecond units.

I count three steps per branch: its map-schema node, its arrival at the converge, and its share of the fan-out. That lets `report` give a time per step against the existing 1 us map-schema target. The comparison that matters, though, is growth. I can't read it off wall time on a shared machine, because the wide runs also pick up scheduling waits. So I measure this thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around the loop, which needs `<ctime>`. I divide by width times iterations and report "vs_1000" as the ratio to the 1,000-branch figure.

The baseline is kept in a file-scope variable that the 1,000 run sets. This relies on Google Benchmark running the args in registration order. Under a filter that skips width 1000, the baseline stays zero and I emit no ratio, rather than dividing by zero. A repetition or a second run of the 1000 case overwrites the baseline, which is acceptable. The counter is only as meaningful as the run's own iterations. The 100,000 case builds a large spec string and graph before timing starts, so compile time stays out of the loop. The graph, generator and payload are all built before the clocks start.

I also update the file's header comment to describe the fan-in runs and the target. The target is "vs_1000" of at most 1.5 at every width, with "of_target" below 1 still meaning the step target is met. That keeps the file's documented reading of the counters complete.

The benchmark mostly guards against regressions rather than checking correctness. If I want a test alongside it, it should check that a converge over many branches completes with every input slot filled. The test should not depend on timing. Whether the converge really finds slots and missing counts in constant time belongs to the engine code, which still needs a look. This benchmark only makes a violation visible.